Opening a recordset through the ODBC provider against the SQLite ODBC driver is slower than it should be. Every text value leaves the driver through a call of its own. A single long value in a column also seems to keep slowing the short values on the rows after it. Reading rows from that driver should cost about as little as the driver's own fetch allows, and should not degrade after one large value. Because that driver runs on the process's own SQLite library, the engine should also get the same one-time setup the embedded SQLite provider relies on before the driver first touches it.

Today `Connect` allocates the environment, sets the ODBC version and opens the connection. For SQL Server it also raises `TEXTSIZE`, then clears `lost_` and `in_transaction_`. Both row paths call `ReadRows` with only a `ValueStyle`. In the reader, each value comes out through `SQLGetData` into a piece buffer that is kept from value to value and grown when a value does not fit. For the SQLite driver every value is read as text, so every cell of every row costs a separate driver call. After one long value the buffer stays large, and each later call offers that whole room to the driver. That is probably where the cost that lingers after a long note comes from.

The cheaper path is to bind the text columns once and let each fetch copy the row into bound buffers. Not every driver can be trusted to re-read bound columns after being given them, so I don't want to bind unconditionally. I'll probe the connection once in `Connect`, using `DriverReadsBoundColumnsAgain` on `dbc_`, and keep the answer in a `text_fetch_` member. Its default is `kPerValue`, and it is re-evaluated on every connect, so a reconnect to a different driver picks the right mode. The SQLite path passes `text_fetch_` to `ReadRows`. The SQL Server batch path reads values in their own types rather than as text, so it stays on `kPerValue` explicitly. The `ReadRows` signature gains the fetch parameter, the piece reader moves out of the reader into a shared fetch-buffers header, and the UTF-8 widening is dropped. The reader's `Widen` callers switch to `oleaut::FromUtf8`.

Separately, the SQLite ODBC driver loads this process's SQLite library. Any one-time engine configuration has to happen before the driver first opens a database, and it probably has to precede SQLite's own initialization to take effect. So `Connect` calls `sqlite::ConfigureEngineOnce()` before allocating the environment. The embedded provider's open and the file-opening helper call it too. That keeps all three entry points consistent no matter which runs first.

Edge cases to watch are NULLs in bound columns, values longer than the bound buffer, non-ASCII text, and a long value followed by short ones in the same column. A test should check that both fetch modes return identical rows and defined text sizes. The benchmark gets a table with one long note followed by many short rows. That pins down that reading the short rows no longer pays for the long one, next to the existing full-table open.